Many GUI and model test fixtures each load the English translation by hand. Each one holds its own QTranslator, loads ":/en.qm" and installs it in SetUp, then removes it in TearDown. The same boilerplate is copied across the delete test, the form tests, the item model tests, the SMS browser and the backup thread. I want one shared way for a fixture to say "run with English texts", so that the copies go away and a new test cannot forget the cleanup.

Right now the DeleteTest fixture keeps a QTranslator member. SetUp asserts that it loads ":/en.qm" and installs it on QCoreApplication before writing the sample databases. TearDown resets the window and then removes the translator. The other fixtures repeat the same few lines, and some of them have a SetUp or TearDown that exists only for this. I will put the load, install and removal into one small RAII helper that lives in its own header and is owned by the fixture as a member. The alternative would be a shared base fixture. That would force a single inheritance chain on classes that already differ in what else they set up, so a member works better. Declaring it near the top of the member list means it is built before the window and torn down after it. That order probably matters, because the window can still show translated text until window.reset() runs.

The helper has to keep failing loudly if the .qm resource is missing. A constructor cannot use ASSERT_TRUE, so I need to check how it reports a load failure. In this file the QCoreApplication and QTranslator includes go, and TearDown shrinks to just the window reset. Everything else in SetUp stays as it is. The existing assertions on English message-box texts should keep passing unchanged.